ParseInteger and ParsePlainNumber both repeat the same "return the parsed value or raise EConvertError naming the text" logic around their Try counterparts. Each new raising parser copies it again, and the copies can drift apart. The raising forms should share one path that yields the value or throws, with the exception message unchanged.

Today each raising parser calls its Try form, returns the value if there is one, and otherwise falls through to ThrowNotAnInteger, a [[noreturn]] helper that builds a message starting with the text in single quotes and throws. Every caller has to spell out the same if-return-then-throw sequence, and the function only compiles cleanly because the helper is marked noreturn. I want one helper that takes the optional and the text and either returns the value or throws. Then ParseInteger and ParsePlainNumber each become a single return statement.

I keep the message construction exactly as it is and only add the early return when the optional holds a value. That way callers who catch EConvertError see no difference. The helper is no longer noreturn, since it returns on success. Any other callers of ThrowNotAnInteger in the file probably need a look so they can move to the new helper. Tests should pin down two things: valid input returns the same value as the Try form, and invalid input throws EConvertError whose message still quotes the original text.